The floor drawing functions (DrawMap, DrawEnemies, DrawPlayer, DrawDarkness) and the item icon and locked-object drawing routines are still empty placeholders in this file. As a result the map, enemies, player, darkness and item icons never appear on screen. They should render properly.

Right now this file defines empty bodies for DrawMap, DrawEnemies, DrawPlayer and DrawDarkness. It does the same for DrawLockedObjectAt (which always returns false), DrawUniversalKeyIcon, DrawCoinPileIcon and DrawArtifactIcon. Anything that calls them draws nothing, and callers of DrawLockedObjectAt always act as if no locked object was drawn. Real implementations are going into their own source files, so these placeholders have to go. Otherwise the linker sees duplicate definitions.

I'm only removing the drawing stubs. The boss, collection and hidden-room stubs stay, because they aren't implemented yet. The signatures in the new files need to match exactly: the float frame parameter, the (int, int, int, int, float) form and the Vector2 overloads. The build setup will also probably need to include the new sources. A test should check that these symbols link once and that DrawLockedObjectAt returns true where a locked object is present.